The test that checks streams which flood or never read get ended while a reading client keeps working does not reliably exercise the service's memory bound. The never-reading and flooding streams share a connection with the reading client. The transport may also keep taking in data that nobody reads, so the service may never hold enough bytes to hit its limit. I want the hostile clients to read nothing and to make the service itself buffer what they ignore. The reading client must stay unaffected, so the test proves what its name claims.

Today every stream in this test is opened through the fixture's `stub_`. That covers bob's reading client, the 20 never-read listens (4 accounts times 5 streams) and the 4 MB flood. Each never-read stream is opened inside the per-account loop, right after that account commits its 16 blobs of 900000 bytes. So early accounts' streams are already open, and perhaps receiving snapshots, while later accounts are still signing up and writing.

I see two problems. First, the channel adjusts its HTTP/2 flow-control windows automatically, and BDP probing can grow them. A client that never reads then lets the transport absorb far more than a few kilobytes. The bytes pile up in socket and transport buffers instead of in the service, and the `kMaxHeldBytesTotal` accounting may never be pushed. Second, sharing one connection with bob probably lets the unread streams' traffic compete with his at the connection level. That can muddy whether bob is slowed by the service or by the transport.

The fix is a separate channel for the hostile clients, created with `GRPC_ARG_HTTP2_BDP_PROBE` set to 0 so their windows never grow. The transport then takes only a little of what they ignore, and the service holds the rest. I considered tuning the fixture's own channel instead. But bob and every other test use it, and they should keep normal behaviour. So I give `openListen` an optional stub parameter that defaults to nullptr and falls back to `stub_`. Other call sites stay unchanged. The flood stream is hostile too, so its `Listen` also goes through the new stub.

I also split setup from attack. First I sign up every account and commit all its documents. Then I open all the never-read streams in a second loop. The streams only need each account's id token and uid, so I keep the `SignedInUser` values in a vector. I take `back()` after each `push_back` for use inside the first loop. The second loop iterates by const reference after all pushes are finished, which avoids dangling references from vector growth. Opening the streams only once the data exists means each one's snapshot is the full 16 documents. That keeps the `ASSERT_GT` against `2 * kMaxHeldBytesTotal` meaningful for what is actually in flight.

The test should still pin down the same outcome. The hostile and flooding streams are ended by the service, and bob's reading client keeps getting its document. Now the held bytes really sit in the service rather than the transport. I should check that the host and credentials the new channel uses match how the fixture builds `stub_`, so the hostile clients reach the same backend.